When an update installs a server that never comes up, the rollback ends the programs the install started, but it misses Nuv Tools Pendra. The install step starts Pendra when the server has allowed domains. After the failed update, that Pendra keeps running, possibly from a bundle that no longer exists. The rollback should leave the machine running only the previous version's programs. The scenario tests should catch any program still running after its bundle was deleted.

The scenario table compares a world's snapshot before and after each run. `snapshotRunning` collects finished-launching applications whose bundle path lies under the test root. It skips any app with an empty `bundlePath`. A program whose bundle was removed while it ran is exactly that case: the rollback deletes the new installation, and the stray Pendra drops out of the snapshot. The existing "server that never starts" row could therefore never notice it. I first make the snapshot record such a program as "no bundle:" plus its executable path relative to the root, so it shows up as a difference instead of vanishing. I check the executable path against the root the same way the bundle path is checked, so unrelated processes stay out.

Then I add a row built on `payloadWithBrokenServer()`. Before the previous installation is set up, it writes the server's `Domains` preference, which makes the install step start Pendra. The row expects a failed outcome with `kStartCheckErrorCode`, the tree and running set both at "2.4", and the installed preferences plus `Domains=[intranet.example]` under both `kServer` and `kPendraExtensionDomain`. The Pendra entry is probably written by the domain check. The fix itself belongs in `installNuvEdit`: the Pendra install path goes into `launched_` next to the server, so the rollback ends it with the other programs this run started. Recording it unconditionally when the path exists is probably harmless when no domains made it start, but that is worth a look.